The address book, journal, to-do and calendar windows each repeat the same code to reopen where they were last left, store the record being typed when they close, and show a right-click menu. Put that behaviour in one shared place so the windows cannot drift apart.

Today TPDAForm derives straight from QDialog. Its showEvent binds and then calls geometry::restore with keys::PDA and a design rect of 120, 80, 940, 620. Its done goes through readyToClose with the table only when m_bound is set. Its contextMenuEvent pops PopupMenu1, and it has its own action() lookup through findChild. TJournalForm and TToDoForm copy the same overrides with their own keys. Only the key, the design rect and the table differ, so these belong in one base, ModuleWindow. The base takes the key and design rect in its constructor, asks a virtual pendingTable() which table to store, and is handed the context menu.

For the address book, showEvent still has to call bind() before the base restores geometry. pendingTable() must keep the m_bound guard so that closing an address book that was never shown does not touch an unbound table. The constructor must call setContextMenu(PopupMenu1), or a right click shows nothing. The calendar's constructor also gains a design rect. The journal's design rect becomes -2, 0, 785, 573, so its first-time placement moves. Tests should check that the first opening uses the design rect and a reopening uses the saved place. They should also check that a failed store keeps the window open, that a right click opens PopupMenu1, and that action() still finds commands by name.